Several forms each repeat the same two-step code in their load routine: check whether the HAND-M.CUR file exists in the program folder, and if it does, set it as the window's mouse icon. The copies should collapse into one shared piece so that future changes to this behaviour happen in a single place. Each form must keep its own trap step numbers.

Today frmNewTable::Form_Load, like Form1, Form2, Form3 and frmNewColumn, does the same thing. It calls trap.test with a step number to check Main::FileExists on ProgramFolder plus "/HAND-M.CUR", and on success it calls trap with the next step number to pass Main::LoadHandCursor to Pointer.setMouseIcon. The step numbers differ between forms: 104/106 here, 106/108 in Form3, and 124/126 in Form1. So I can't hard-code them, and a helper has to take both numbers as parameters.

I'll write a free function LoadHandPointer(Trap&, testStep, loadStep, WindowPointer&) next to WindowPointer in pointer's source. It will pull in Main.h and errorreport.h, and every form will call it. Passing the Trap in by reference keeps error reporting tied to each form's Location. The header probably also needs a declaration, with Trap at least forward-declared. A test should check that each form still reports the same step numbers and that nothing is set when the file is missing.